Screens that follow sign-in state subscribe through a callback hook on the session status. That hook is a separate path alongside Qt's ordinary signal wiring. The session interfaces should be real Qt objects, so views can connect to auth changes the normal way. The session headers should also live together in their own place.

Today AgentSettingsView holds a const SessionStatus reference and calls m_session.followAuthStatus(this, callback). It includes the header from appstate. SessionStatus is a plain interface that AppState inherits alongside several others. Its followAuthStatus is a pure virtual that hands back a QMetaObject::Connection, so every implementer has to reproduce signal plumbing by hand. I'm making SessionStatus a QObject with an authStatusChanged signal and moving it under session/. That lets this view use a plain connect on &m_session, with `this` as the context, so the connection dies with the view as before.

The signal has to keep the old behaviour of firing on every write of the status, including an equal one. Otherwise updateForm could miss a re-sent status. Connecting through a const reference works because connect takes a const sender. ModelPicker, QuickAskView and AccountPane need the same edit, and AppState needs to stop inheriting SessionStatus directly. A test should check that writing an unchanged status still refreshes the form.